The explain benchmark no longer fits the explainer. The text report is now reached under a new name, and the explainer probably expects its host services to be in place before it reads a file. The benchmark should build again and time the same explanations that the command-line tool produces.

Today the benchmark's `Explain` loop calls `ExplainFile` on the generated file, then `TextReport`, and adds up the report lengths. It also checks the area against the sweep, because a fast wrong answer counts for nothing. The report functions have been renamed (`TextReportOf`, `JsonReportOf`, `PictureOf`), and the checker elsewhere already uses the new names, so this call has to follow. The explainer also now re-reads the file to count rectangles and to try fixes. That likely goes through `platform/Host.h` services that the tool installs.

So I construct a `ScopedHost` over `ExplainerServices()` as a const local at the very top of `main`. I put it there rather than inside `Explain` so that setup stays out of the timed loop and covers every benchmark that is registered. The generated files are regular files, so the fix-trial re-reads probably run and are now part of the measured cost. That is fair, since the tool pays it too. The area check must still pass.